When the renderer settles a plug-in before rendering, it sends impulses in a series of probes and treats two probes with matching energy as settled. Nothing guarantees that a probe lasts any set stretch of real time, so two probes can match simply because the plug-in's own threads (its message-thread layout, its background convolution loading) have not run yet. The render then captures a half-ready plug-in. Each probe should span at least a quarter second of wall-clock time, however short its blocks, so that a match means the plug-in has really settled.

At present `settle` works out `blocksPerProbe` as enough blocks to cover 0.25 seconds of audio plus one. It runs one silent probe, then loops on impulse probes until two consecutive energies agree within a relative 1e-6, and finishes with another silent probe. Each of those probes is a bare loop over `runPacedBlock`, and that loop is written out three times, the middle copy also summing energy and putting the impulse on its first block. The probe is sized in audio time, and how closely `runPacedBlock`'s pacing holds that to real time is what decides whether the plug-in's other threads get a chance to run between probes.

The problem is that the comparison only means something if the plug-in has had real time to advance between probes. If a probe's blocks finish faster than 0.25 s of wall clock, the plug-in's message thread and background loaders probably have not caught up, the output is unchanged for a dull reason, and the loop breaks early. The fix I want is a wall-clock floor. I note a deadline of 250 ms from the probe's start, run the blocks, and if time is left I sleep for the rest, rounded up with `std::ceil`. Tuning `blocksPerProbe` or the pacing would tie the guarantee to block timing again. The floor holds whatever the block size, sample rate or speed of processing.

I am putting this in one `runProbe` helper that takes a flag for whether the first block carries the impulse, and it returns the summed energy. All three probe sites then call it, so the leading and trailing silent probes also last at least 250 ms, which also gives the plug-in real time before the first comparison and after the last. If the blocks already take longer than the floor, the remaining time is not positive and nothing sleeps. The 60-second timeout still counts from `start` and still checks elapsed time after each probe, so longer probes only mean fewer tries before it fires.

A test should use a plug-in whose output changes only after a delay on another thread. It should check that `settle` does not return before that change shows, even with large blocks where few blocks make up a probe. A timing check could also confirm that a settle taking the fewest probes still lasts at least four probes' worth of 250 ms.